A DXF dimension whose anonymous block is missing (for example, a file written by a tool that leaves the block out, or one where the named block is not in the file) should still look as AutoCAD draws it. It should be drawn from the dimension's own points and its dimension style: extension lines, arrows, and the measurement text. It should look the same as when the saved block is present, within a pixel or two. A dimension placed inside a rotated block reference must be drawn rotated. This matters because many DXF producers do not write dimension blocks, and without them the dimension shows nothing or shows wrongly.

The test data includes a real file, ezdxf-dimension-in-block.dxf. It has a model-space dimension that names its saved block *D1, and a copy of that dimension placed through a block reference turned 30 degrees. I want a test in DxfLookTest that checks a dimension drawn from its definition points matches the saved block. The easiest way to get a "bare" dimension is to take the same bytes and rename the group-2 block reference from *D1 to *D9. The file has no *D9, so the reader has to fall back to drawing the dimension itself. An ASSERT_NE on the bytes makes sure the replacement really happened, so the test cannot pass just because two identical files render identically.

The drawing for each picture should follow the same path the look tests already use. That means read, then needGui, then a 700 by 700 Viewport centred at (15,15) with scale 20, then extendLook for model space, then rasterizeSpace with the look, then paintExtras for the document extras. Dimension text probably goes through the extras path, which is why paintExtras is included. If read fails, the image stays blank. The later check that block ink is over 3000 then catches that case instead of letting two empty images compare as equal.

The comparison needs to allow small differences. Anti-aliasing, rounding, and text rendering will not match exactly. So I count ink pixels in one image that have no ink anywhere in the 3 by 3 neighbourhood of the other image, skipping the one-pixel border. I require that count to be under one percent of the total ink, and I check it in both directions. That catches missing pieces as well as extra pieces: a missing extension line, wrong DIMEXO or DIMEXE offsets, arrows of the wrong DIMASZ size, or text formatted with the wrong DIMDEC or DIMZIN.

The rotated copy still names *D1 in the bare file, because only the model-space pattern with its "10\n10.0" context gets replaced. So the final check only looks at the saved-block image. It confirms the block reference's 30-degree rotation is applied to the dimension. I work out the midpoint of the dimension line in the insert's frame: the insert is at (20,20), the point is (5, 3.948), and it is rotated by pi/6. I map that to pixels with the same viewport formula and expect ink in the 3 by 3 patch around it.

On the implementation side, the reader needs to keep dimension geometry (definition points, text midpoint, style name) and resolve DIMSTYLE values with their defaults. Synthesizing the geometry when the block lookup fails probably lives in the scene-building code. That code has to respect insert transforms, so nested dimensions come out rotated as well. The data README should document where the sample file comes from.